The dump tool and compiler diagnostics disagree on kilometric progressives: the dump prints the stored progressive as the kilometre, ignoring that flag 1 stores it 100 m higher. Both should read the line's references one way, so a position reports the same kilometre everywhere.

Today this header defines its own RiferimentoKm (position and progressive in metres). ricorda_riferimenti fills it from the dati_sim progressive records, subtracting 100 when the flag is 1. km_di then extrapolates linearly from the first one or two references, using a slope of -1 when there is only one or when the first two share a position, and formats "km %.3f". The dump tool separately prints r.fine / 1000.0 with no flag correction, so the two disagree. Instead of patching the dump in place, I move the reading, interpolation and formatting into model/kilometric_progressive.h. This header then drops its struct and includes that one, so riferimenti_km probably takes its reference type from there.

The callers change with it. km_di goes through Chilometrica and testo_km, and in_metri through Chilometrica and testo_posizione. The dump subtracts 100 for flag 1 and says so. Tests should pin down these cases: no references gives an empty string, a single reference keeps the falling slope, two references at the same position, and a flag-1 record.